The control's event text is thirteen items joined by "||", and its readers split it at "|". A camera record whose name, pins, type or status contains "|" therefore shifts every item after it, so the main window logs the wrong kind or time. Every record should yield exactly thirteen items in their proper places.

formatEventText probably copies the record's text fields into the line as they are: the name, the Type character, the four HWInputs pin characters and the SWInputStatus character. A "|" in any of them becomes an extra separator. The numeric items cannot hold one, so only the text items are at risk. I'll replace each "|" in those items with "?". Escaping would mean teaching every reader a new syntax. Dropping the character would change the width of the pins item, which must stay four characters so "|1|x" reads as "?1?x" and an Alarm Input log keeps its pin positions. "?" is probably already what the formatter uses for characters it cannot represent, so readers see nothing new.

The edge cases are a name made entirely of a separated record, such as "||T||xxxx||1||2", a name ending in "|" (which next to "||" would form "|||"), a separator as the type alone, and pins and status that are "|". The tests should pin the full text for each case. They should include INT32_MIN as the source, to show numbers still print in full. The main window test should check that hostile camera events are logged with their own kind and time.